Different parts of the program read the registered Ghostscript path (SOFTWARE\GS, value GSPath) in their own ways. The conversion decodes the stored bytes and strips NULs but never expands environment variables, and it takes a number stored there as a path. The printer queue and the fuzz harness each use their own reading. All of them should agree: an expandable value is expanded, NULs are removed, and a non-text value or a missing file means no path.

Today the conversion's ghostscript helper loads the registry file, finds SOFTWARE\GS under HKEY_LOCAL_MACHINE, and turns the GSPath bytes into UTF-8 with the NULs removed. It ignores the value type. So an expandable string keeps its unexpanded variable, and a dword yields its raw bytes as a string. The printer path goes through ghostscript::registeredExecutable, which I still need to check. The fuzzer expands the text but handles NULs differently. Registry::QueryRegistryValue has a third treatment: it keeps the terminating NUL for a plain string, and for an expandable string it chops, expands and appends one. I want a single reading in the platform layer, built on one text-decoding helper that both the Sz and ExpandSz cases of QueryRegistryValue also use. ghostscriptPath(RegistryFile) then returns that text without NULs, or an empty string when the key, the value or a text type is missing.

The conversion, the printer queue's printToFile, the fuzzer and a new Registry::ghostscriptPath should all call it, so they cannot drift apart again. The printers key name and the spreadsheet version list belong in the same shared names header. The test writes a .reg file three times. It uses a plain string, a hex(2) expandable value naming an environment variable that the test sets, and a dword. For each one it checks that the Registry method and the platform function give the same expected result. It also checks that a nonexistent file gives an empty path.